The community activity screens now exist: the activity home, the activity detail page and the sign-up page. However, the app's screen tour does not visit any of them, and the destinations test still lists the activity destinations as not built yet. The tour should open each activity screen and wait until it shows real content, so that these screens are covered like the others.

The tour is a vector of named stops. Each stop pushes a controller over home through pushOverHome together with a readiness predicate. Today it jumps from the ask-form stops straight to "friends", so the activity screens are never exercised. I am adding three stops. The first is for ActivityHome, which is ready once items() is non-empty. The second is for ActivityDetail with rid "40001", which is ready once detail() has content and the comment table's header view has been attached. The header check matters because the detail text can arrive before the comment table is assembled, and a capture taken in that gap would be incomplete.

The sign-up page needs more care. ApplyActivity hosts a web view, so isViewLoaded only tells me the native shell is up. The page engine starts on the first page by address, so after the push I wait separately, for up to 60 seconds, until the web view has stopped loading and its visible text contains "人数". That string is a probably stable marker of the real form rather than a blank or interstitial page. Because this page navigates inside a web view, it probably needs the same posted "后退" button that WebTools uses, which is why that construction is being moved into the reusable pageBackItem. Whether the sign-up page actually calls pageBackItem still needs checking. The destinations test should drop ActivityHome and Activity from kStillToCome so that it now expects those routes to resolve.